Tokens in the TSV output can carry control characters straight into the file. Only CR, LF, TAB and backslash are escaped today. A NUL, an ESC sequence such as a colour code, any other C0 control or DEL is written raw, where it can confuse a terminal or whatever reads the table next. Every C0 control and DEL should come out as a visible escape: NUL as \0, the rest as \x followed by two uppercase hex digits. C1 controls stay ordinary UTF-8. The TSV tests also need lags the analysed texts can actually take.

The escaping function currently handles four characters: CR, LF and TAB become \r, \n and \t, and backslash is doubled, so a token cannot split a tab-separated line. Any other control character is copied into the UTF-8 output unchanged. A NUL can cut a field short in C-string tooling, and ESC followed by "[0m" is harmless in the data but acts on a terminal that displays the table. I want every C0 control and DEL to be visible and unambiguous. NUL gets the short form \0, and the others get \xHH with two uppercase hex digits, for example \x1F. I would rather escape these than drop or replace them, because dropping would lose the token's real content and would no longer match spans such as Delka, which still count the original characters. C1 controls like U+0085 are ordinary code points in UTF-8. They become the two bytes C2 85 and cannot break a line in a tab-separated reader, so I leave them alone. The header comment for appendEscapedUtf8 has to describe the new rules.

The new test needs care with its input. A u"..." literal with an embedded NUL, used through a plain char16_t pointer, would stop at the NUL. I need the std::string_literals suffix so that the std::u16string keeps "a\0b" whole. I pick cases that cover the boundaries: NUL inside a token, \x01 and \x1F next to each other (the ends of the C0 range), DEL followed by a printable "~", an ESC colour sequence, a lone U+0085, and a plain final token. With space segmentation this should give six rows. For each row the test checks that there are exactly 11 columns, so no control character has split a row, and it checks the exact escaped token text.

A second, separate issue affects the existing tests. A lag that is not below the token count is now refused once the file is read, because huge lags could run for minutes. The TSV tests pass "10" to texts of four or three tokens. I lower those lags to "3" and "2", one below each token count. The new test also uses "2", which is below its six tokens.

For DiffColumnsFollowTheSamplingModel I keep the expected diff values. I expect a lag of 3 on four tokens to cover the whole text just as 10 did, so those numbers should probably still hold. Running the test will confirm that.